The regression test that checks the fuzz seeds against the stats reader builds reader seeds for every edition, even though only a few are needed. Each edition means building two synthetic games, writing their stats files and producing several variants, so the test is slower than it has to be. I'd like the test to be able to ask for the reader seeds of a single edition and check only a couple of them, leaving the rest to the fuzz run. The seed corpus the fuzzer gets for all editions must stay exactly as it is.

Today `readerSeeds()` loops over every edition up to `kEditionCount`. For each one it builds a plain synthetic game and an awkward one with `synth::makeSyntheticGame`, writes both with `writeStatsFile`, and pushes six seeds tagged by edition: the whole MAKE file, its short cut, the 72- and 73-heading layouts, the spreadsheet save, and the awkward short cut. The `SeedsPassTheChecks` regression test walks that whole list and skips only the "-make" entries. So it pays for generating every edition's games and then runs the reader check on most of the result. Nothing lets a caller ask for less than all of it.

I want the per-edition body moved into an overload, `readerSeeds(int edition)`, that returns those six seeds for one edition. The existing no-argument `readerSeeds()` then just loops over the editions and appends each batch, so the fuzzer's corpus keeps the same names, bytes and order. I prefer this to a filter argument or a caller-side name filter, because filtering by name would still build every edition's games, and that is the cost I'm trying to avoid. The overload also has to be declared in the header next to the existing declaration. Its comment about what the seeds hold applies equally to one edition.

The test then loops over editions 2 and 5, calls the overload, and still skips names ending in "-make". Its comment should say that the other editions, like the whole MAKE files, are left to the fuzz run. The writer seeds stay as they are. Edition numbers passed in must be below `kEditionCount`. The overload does not check this, so the test should only pass valid editions. The property tests are being trimmed in the same spirit, with one seed instead of two on editions other than 0, 3 and 6 in the round-trip test, and a skip when the second MAKE equals the first. That work is separate from this file.

While I'm in this file, the overflow condition in `checkGroups` reads `!(… != 0)`. I'll write it as `back() == 0`, which means the same thing and is easier to read. What the test must pin down is that every non-"-make" reader seed for the chosen editions passes `checkStatsReaderInput` with an empty result. Keeping the all-edition function unchanged in output means the fuzz corpus does not drift.